The thumbnail setting file, thumb.ini, is written into the program's own folder whenever that folder happens to be writable, and only falls back to the per-user data folder otherwise. For an installed program the program folder is shared by everyone on the machine, so one person's choice of thumbnail leaks to the others. The setting should always live in the person's own data folder, next to the logs, whatever the program folder allows.

Right now ThumbConfigPath takes the program folder, converts it to UTF-8, and returns programFolder plus "/thumb.ini" if that folder exists and passes access with W_OK. Only when that check fails does it build a path from XDG_DATA_HOME, or from HOME (or "/tmp") plus "/.local/share". Both SaveThumbConfig and LoadThumbConfig pass ModuleFolder() in. So whether the setting is per-person depends on file permissions, which is the wrong thing to decide it on. A writable install folder, for example one that root owns and root runs from, quietly turns it into a shared setting.

I could keep the parameter and just stop honouring it, but then the signature would suggest a choice that no longer exists. Instead I drop the parameter and the writability branch, so the function always resolves to the data folder. That also removes the only use of unistd.h here, and the header comment gets rewritten to say the program folder is never used. The callers simply call ThumbConfigPath() without an argument. The old test built an unwritable folder below a regular file to force the fallback. It should become a single check that the result equals XDG_DATA_HOME plus "/Quenrow(iOS)/thumb.ini", with XDG_DATA_HOME asserted as set. An existing thumb.ini left in a program folder is probably just ignored from now on. I won't try to migrate it.